The project-list window and the join window expose their widgets under opaque names such as gb, Sgab, sg, sgh, Top and Configuration1. Tests and subclasses reach these members directly, and the names say nothing about what each widget is. Rename them to describe their role, so that code touching the project panel, the grids and the Configuration toggle is readable, with no change in behaviour.

ProjectListWindow keeps several public members: a group box gb that holds the project table Sgab and the "..." button ChangeSource, the combined result grid sg, and the checkable "Configuration" action Configuration1, which toggles gb's visibility. It also keeps a protected container Top, and JoinWindow adds another grid, sgh. Tests reach in through names like join->sg and join->Sgab, so the opaque names spread outward. I'm renaming them to ProjectPanel, ProjectGrid, CombinedGrid, ChangeSourceButton, ConfigurationMenu, TopPanel and ProjectStrip. I'm choosing plain renames over accessor functions because the tests already use the members directly and FinalResultWindow is getting the same descriptive naming. That keeps the shared names such as CombinedGrid consistent across windows.

The constructor, the menu wiring, the context-menu and cellClicked lambdas, the subclasses and the tests all need updating in step. I'll leave the setObjectName strings "Sgab" and "sg" as they are, since a lookup by object name could depend on them. sgFixed stays as it is for now. The existing join tests should pass unchanged apart from the member names, which shows the behaviour is the same.